When the elevated relaunch fails and its Abort/Retry/Ignore box is up, the tests can only simulate a right-click on the tray icon behind the box. They cannot simulate other things a user might do at that moment, such as starting a second copy that takes the guard. Stray menus that open where none should are left open. Reset also leaves any hand-over state in place, which leaks into later tests.

Today AnswerBoxes takes a bool clickIcon. When it is set, the timer callback AnswerBox sends MainWindow a WM_USER message carrying WM_RBUTTONDOWN before reading the box. It calls EndMenu only when the tick arrives inside the menu that this click opened. The relaunch tests now need a new situation, where another account's guard is taken while a box is up. That means the action done "behind" the box has to be chosen by the test. I am replacing the bool with a function pointer, behind, that defaults to nullptr. A fixed enum of actions would need extending for every new situation. The callback should call EndMenu on every tick. That closes the menu the behind action opened, and it also closes any menu that opened where none should. A leaked menu would otherwise hang the test. The clicking flag stays, so that a re-entered tick returns early.

The relaunch now releases the running guard around the prompt and clears a hand-over state afterwards. Because of that, Reset must also set HandingOver back to false, and its comment should say so. The header comment for AnswerBoxes needs the same update. Tests should pin down three things: while a box is up the guard holds, no menu opens from the icon either then or after a hand-over, and a box still gets its answer when the behind action takes the guard.